The source of this command-line tool drifts from the project's formatting style in two spots: the closing argument of the help-text output call, and the error message built for a bad `-split` length. Bring both into line so automatic formatting leaves the file unchanged. Behaviour and messages must stay exactly as they are.

In printHelp, the `stdout` argument that ends the long help-text call is aligned under the string literals rather than at the normal continuation indent. In main, the `usageError` call for an unparseable length breaks the string concatenation across two lines, and `.c_str()` dangles on a line of its own. Both are layout only. The text passed to `usageError` is the same, the help text is unchanged, and the `parseSeconds` check and the exit paths stay as they are. My fix is to re-indent `stdout` and to put the concatenation and `.c_str()` on one line after an opening break in the call. That is how the project's formatter lays them out. I also considered pulling the message into a local std::string first. That would change the code structure for a purely cosmetic reason, so I am not doing it.

No behaviour changes, so no new test is needed. The existing usage-error tests should still see the same message text and exit status 64. It is also worth running the formatter over the whole file to confirm it reports nothing more.